When a window's stored position lay on a screen that is no longer attached, such as a laptop undocked from its second monitor, the window reopens off every screen and cannot be reached. Positions are only kept on the screen when exactly one monitor is reported. A window that meets no screen should open on the primary screen, whole where it fits and moved by the nearest edges. A window that touches any screen, even partly, should stay where it was. The arrangement must work when the primary is not the first screen or does not start at the origin.

Today `KeepOn(start, length, limit)` pulls a span into [0, limit): it moves the far end in first, then clamps the start at 0, so an oversized window keeps its top left corner visible. `LoadPlacementA` uses it only when `screen.MonitorCount == 1`. With several monitors nothing is checked, so a rectangle saved on a monitor that is now gone comes back off screen. I give `KeepOn` an origin so it can clamp into any screen's rectangle, and I add an `Overlaps` test. Both go into a pure `KeepOnAScreen(window, screens, primary)` that takes plain rectangles and an index, so I can test it without Qt. The main window then needs a thin wrapper around its `setGeometry` call. That wrapper probably collects the screen geometries from Qt; I still need to look at it.

The rule is to keep the window if it overlaps any screen at all. Clamping to the primary every time would yank windows off valid secondary screens. Spans are half-open, so a window starting exactly at x 1920 does not meet a screen that ends there, while one starting at 1919 does. An empty span counts as one unit so that a zero-sized rectangle is still found where it lies. The arithmetic runs in int64 so INT32_MAX positions and widths cannot overflow. If the screen list is empty, or `primary` is out of range, the window is returned unchanged rather than guessed at.

The tests should pin these cases: a window on a present second screen stays put. When that screen is gone, the window moves to the primary's near edge. Partial overlap is kept, and the one-column and touching-edge boundaries behave as above. Windows left of or below every screen are pulled in on that axis only. The primary may sit second in the list or at a nonzero origin. An oversized window keeps its corner on the screen, extreme values do not overflow, and an empty screen list leaves the window alone.